An event another program sends through the X server (a key, a button press or release, pointer motion, enter or leave) carries a time of that program's choosing. Today that time reaches Qt's own copy of the event unchanged, so a sent input can date an input or move the program's clock, ahead or behind. Sent inputs should instead count as made when they are handled, everywhere, and the header comment should say so.

Right now the X event filter notices the server's send mark (0x80 in response_type) and, for key presses and releases only, treats the stamp as 0 in its own bookkeeping. The event's time field itself is left as it was. Qt builds its QKeyEvent, mouse event or motion event from what the filters leave, so the foreign time still reaches Qt. It can then date a press against a button's appearance, or make the clock learn a counter from it. Mapping the stamp to 0 only in keyDown and keyUp cannot reach Qt's copy. So I'll overwrite the time in the message itself with XCB_CURRENT_TIME whenever the event is marked sent. That covers key press and release, button press and release, motion, and enter and leave. After that, the key cases can simply read k->time, and the special-casing goes away. Focus and keymap events so sent are still ignored.

For tests, the helper that injects an X key should return the time left in the message, so a test can check that a sent event comes back with no stamp and an unsent one keeps its own. I also need a matching helper for buttons. Focus and keys-down injection should gain a sent variant so a test can show that those are ignored. The file comment about the clock, and the one about keys sent by other programs, need rewording to match.